The source formatting is inconsistent. Some short functions sit on one line and others span several. Some calls wrap early while others run long, and trailing comments are aligned unevenly. I want the code to match one consistent formatter style so reviews stop flagging layout and future diffs stay clean.

In this header, TwipsToPixels(std::int32_t) and PixelsToTwips(int) are written as one-line bodies. Other short functions across the project follow the same pattern, for example MinutesOfDay, NeedsExtension and SettingValue::ToFlag. The same style also seems to let calls and declarations wrap before the line limit. That looks like a formatter configuration allowing short functions on a single line with a narrower column width. I want to apply one rule everywhere: always break a function body onto its own lines, let lines run to the wider limit, and put two spaces before trailing comments. This is a layout-only pass. The rounding through std::nearbyint and the cast in PixelsToTwips stay exactly as they are. So does the QRect overload, which already fits within the line.

The other files need the same treatment rather than hand edits in one place. I should rerun the formatter over the whole tree so nothing gets missed. No behaviour changes, so the existing tests should pass unchanged. The only real check is that the build is identical and that a formatter dry run reports no further differences.